A connection-string prefix set on a database object through Linha_Conexao should serve only the next opening. Once Source opens a file, the prefix should return to the default Jet string, so a one-off override does not carry into later openings.

In the existing test, after Records_Set the getter Linha_Conexao() returns the default "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=". I still need to check how the setter and Source handle a caller's prefix now. Probably the stored string is kept after opening, so an override meant for one file silently applies to every later one. The simplest fix is in Source: use whatever prefix is stored for this opening, then restore the default once the opening is done. That keeps the setter a plain assignment, so reading the value before opening still shows what the caller set. Whether to reset on a failed opening too is worth deciding. I lean towards resetting there as well, so the rule stays "one opening".

The test should pin down three things. After the setter, the getter reports "Provider=Outro;Data Source=". Source(fx.path) still succeeds with that unfamiliar provider text. Afterwards the getter is back to the Jet default.